Clients that connect and never log in, or that send a message a byte at a time, can hold a connection slot far longer than they should. Enough of them fill the connection cap, and real clients are refused. A burst of clients can also sit in the listen queue waiting for a greeting. I want a bounded time to log in and a bounded time per message. A full server should still let real clients in. Waiting connections should be taken promptly.

Today Admit applies io_timeout_ms through a socket-level timeout. That bounds each receive call, not a whole message, so a peer that trickles bytes never trips it. When workers_ reaches max_connections, a new connection is simply closed and logged as refused. So slots taken by clients that never log in lock everyone else out. AcceptLoop also admits only one connection per readable listener per pass. I will drain each listener's queue in a loop. The pause that stops a stuck listener from spinning should then run only when no listener gave anything.

Raising the cap or shortening the I/O timeout would only move the problem. Instead, Channel gets a time limit per message and an overall deadline. The deadline is set for the login and cleared once the login is accepted, and only then does the worker's logged_in flag become true. Admit keeps just the send timeout. When the server is full, MakeRoom shuts down the oldest live worker that has not logged in and has been connected longer than login_grace_ms. The grace keeps a fresh connection that is mid-handshake from being evicted. The worker still owns its socket, so I only call Shutdown and mark it dropped. Dropped and done workers are not counted, and if the oldest such worker's socket is already kNone, the new connection is refused. Tests should check that a trickling client is cut off at the per-message limit and that a silent client is cut off at the login deadline. They should also check that a full server evicts a stale unauthenticated connection but refuses when every slot holds a logged-in client.